FormatFixed builds the all-zero result text, such as "0.000", on every call, even though it is returned only when the value is zero or rounds to zero. Most calls format non-zero numbers, so that allocation is wasted. The output must stay exactly the same.

Today FormatFixed clamps a negative decimals count to 0. It then eagerly builds a const string holding '0', the separator and decimals zeros, before it knows whether that string is needed. It returns that string in only two places: when value == 0, and when the scaled digits hold nothing but '0' after rounding, as with -0.0004 at three decimals. Every other call pays for a string it throws away. I want to build the text only at those two return points. Copying the construction into both places would duplicate it. A small local lambda that captures the clamped decimals and decimalSeparator keeps it in one place and runs only on demand. A cache is not possible, because the text depends on both arguments.

The output has to stay the same. The lambda must read decimals after the clamp, so decimals of 0 still gives "0" followed by the separator. A negative value that rounds to zero still gives the unsigned zero text, with no minus sign. Tests should cover both separators, a plain zero input, a tiny negative value that rounds to zero, and zero decimals. Sample-row expectations such as "0.000" and "0,000" for zero and near-zero fields should keep holding.